The model-stand side of the main window is only stubbed. The "Sonderfunktionen" panel has no check boxes for choosing where model stands come from: real stands ("Tolvek03.txt") or generated ones ("TolvekGE.txt"). It also lacks the buttons for the model-stand overview, drawing a stand with its classification, picking one model stand for the whole enterprise, and starting the stand generator. The model-stand table is never actually loaded. "Struktur ändern" doesn't ask which registers to use, and the type choice doesn't show how many model stands each type has. All of this should work as it does in the rest of the program.

Right now the header gives the structure code only a `modelStandCells` callback and a `ModelStandRegisters` member. Everywhere the model-stand table should be loaded there is just a comment: `BtStartClick`, both points in `BtBetriebClick`, `Button23Click`, and enabling the check boxes in `Button17Click`. The single-model-stand flag lives on the enterprise session as `e.singleModelStand`. The type choice captions are built directly in `BtBtWetClick` from `EnterpriseTypeName`, so they show no counts.

I want one owner for the model-stand data. That means state kept in `state.modelStands`, with its table, the real/generated flags and `singleModelStand`, plus one loader on the main window: `LoadModelStandTable`. The loader reads the registers the two check boxes select, refreshes the model-stand list and keeps the current selection if it is still present. The structure area needs the counts after every load, so I give the loader a `modelStandTableLoaded` hook. `BuildStructureArea` sets it to `ShowTypeChoiceCaptions`, which builds captions from the table with `TypeChoiceCaption`. The loader then doesn't need to know about `TForm29`, and the callback-plus-registers pair in the header can go. `BtBtWetClick` calls the same caption function, so the captions come from one place. TForm43 also has to set the check boxes from outside, so I add `SetModelStandChoice`, which keeps `LbModBestande` in sync.

The loads happen at these points. `BtStartClick` loads only if `state.run.modelStandTableLoaded` is still false. `BtBetriebClick` loads on entry and again at the end unless "Sonderfunktionen" is open. `Button23Click` runs `form43->exec()` before the wizard, but skips it when a single model stand has been chosen, since the registers don't matter then. `Button18Click` must hide `LblFlaeche` and `LblBaumZahl` when a model stand was shown, so I keep a `modelStandShown` flag for that. `BuildModelStandPanel` runs in the constructor before the enterprise and structure areas. Every reference to `e.singleModelStand` has to move to `state.modelStands.singleModelStand`.

For tests, the structure-window test must now step through TForm43 (click `BtWeiter43`) before TForm29 whenever "Struktur ändern" is pressed. That includes leaving the wizard from its first window and the save/read case. A test should also check that the type captions include the counts from the loaded table.